Drawing a bitmap frame through a matrix is slower than it needs to be for the most common placements. Plain moves, flips and scales go through the same per-pixel path as an arbitrary rotation: every target pixel is mapped back through the inverse. These cases should render noticeably faster. The output must stay byte-identical to today's result for every matrix, for stale bounds, for full and compacted storage, and for RGBA8, RGBA16 and RGB8 targets. There should also be a randomized test that compares the results directly, so any drift is caught.

Right now FrameImageDataBitmap::draw maps every target pixel centre through the float inverse of the matrix. It rejects the result against the frame bounds (minX..maxX+1, minY..maxY+1), subtracts the compact offset when only compactImage is held, checks against the stored image's size, and copies the source pixel only when its alpha is nonzero. There is an isRgba8 fast path for the copy itself, but the mapping still costs two multiply-adds per coordinate per pixel. For a translation that is all wasted work, because the answer is just a shifted row.

When the inverse has m1 and m4 both exactly 0.0f, the source column depends only on x and the source row only on y. So I can compute one vector of columns over x0..x1 and one of rows over y0..y1, then fill the target rows from those two tables. I keep the exact float expressions, (x+0.5)*m0 + m12 and the same shape for y, instead of switching to integer stepping. A zero cross term adds zero, which cannot change the sum, so each table entry equals what the per-pixel code would have produced. Integer or incremental arithmetic would drift from that on fractional offsets and non-integer scales like 0.75 or 1.5. I want exact equality, not visual similarity, so the tables are the right tool.

On top of that, I track whether the valid columns form one unbroken run of consecutive source columns. That covers every translation. When the run is unbroken and both images are RGBA8, each row becomes a straight pointer walk with no table lookups. Flips and scales fall back to the column table. Non-RGBA8 targets keep going through getPixel8/setPixel8. If no column is valid at all, I return after building both tables, before drawing any row. The rows are processed with parallelFor, as before.

Several edge cases need care. Bounds can be stale, wider or narrower than the stored pixels, so both the bounds check and the stored-size check have to stay in the table build. The compact offset applies only when image is null. A negative scale flips the direction of the column table, which must break the consecutive flag, and it does, because each mapped column has to be exactly the previous one plus one. Fractional translations like +0.37 or −0.5 shift where truncation lands. Any matrix with a nonzero cross term, such as a swap or a general rotation, must still take the old path. The identity can also arrive as a null matrix.

The existing per-pixel code becomes the oracle. I copy it into the test as generalDraw, written independently against the public fields. The test then runs many seeded random cases: sources of varied size and density, optional compaction, perturbed bounds, and whole-pixel moves that are often far off-canvas or negative. It also covers fractional and flipped scales, axis-swapping matrices, and arbitrary rotations, across RGBA8, RGBA16 and RGB8 targets pre-filled with noise. For each case it asserts that draw writes exactly the bytes generalDraw does, and the failure message reports the round, kind, form, format and matrix.

Random cases could easily miss the new path, so the test also counts how many inverses have zero cross terms and requires a clear majority of rounds to hit it. Otherwise the test could pass without ever exercising the shortcut. The random generator gets a fixed seed so any failure is reproducible. The only other change is including the random header in the test and the vector header in the implementation.